The low-stock count on the stock page still counts rows. Today it counts every product at or below its minimum, and that work grows with the number of products under their minimum, so a shop with many low products pays for it on every read. We want the count to be one stored value, kept right by the database itself whoever writes. It must be rebuilt when a file lacks it or holds a wrong copy.

Right now the per-product stock sits in stock_levels. Triggers on stock_movements and products keep it in step. LOW_STOCK_COUNT_SQL runs COUNT(*) over rows where stock_milli <= listed_min_milli, served by the partial index stock_levels_low. The index means the read only visits low rows, but it still visits each one, so its cost follows the number of low products. I'll replace the index with a one-row table, stock_levels_low_count, that holds the count. Triggers on stock_levels itself adjust it on insert, delete and update.

Putting the triggers on the level table, and not in each movement and product trigger, means every path that changes a row moves the count the same way. The update trigger has to treat a null minimum as "not low". I'll wrap both comparisons in COALESCE so that a change between null and non-null still counts as a transition. The insert and delete triggers can rely on WHEN with a null comparison failing.

The creation script seeds the row with 0 before the bulk fill, so the fill's inserts count up from there. TRIGGER_COUNT goes up by three and DROP_ALL drops the new table and triggers. table_is_whole probably needs a look so that it also notices a missing count table or an emptied one. The tests should damage the file by dropping the count table and by deleting its row, and check that it is rebuilt. After product removals the stored count must equal the count computed from the movements.